Watchers can see only the current price of an auction, not how it got there. They want every price check to be kept so they can open a price-history window from the slot's right-click menu, which is greyed out when the auction has never been read. The title hint should say when the page was last read and warn when checks are on but it has not been read for more than ten minutes. The history must follow its auction when rows move, survive a restart, and be tidied away once no slot holds that auction.

Right now a price check updates the slot and then forgets the reading. The form builds the grid hint itself by calling watchlist::HintText with the model alone, so the hint has no idea what time it is. It cannot say how long ago a page was read, and it cannot say that a page has gone quiet. The slot popup has no history entry at all, and the presenter's Commands only offer About.

I want each read to go into a per-auction history file under KakakuRireki, named after the auction, so h1 goes to KakakuRireki/h1.txt. Keying by auction rather than by row is the main choice here. Rows get reordered and auctions move between categories, and a row-keyed file would end up attached to the wrong item. To keep the file small, a reading with the same price and bids is skipped if it comes soon after the last one, and written again once ten minutes have passed. Any change is written at once. The presenter gets MenuKakakuRirekiClick, which builds the history and hands it to a new ShowKakakuRireki command so the window opens without blocking. It also gets HintText, which passes Clock.now() into the hint. The form asks the presenter for the hint when it has one, and makes the hint panel taller when the text runs to more lines than the panel holds. DeriveCommandStates enables MenuKakakuRireki only when the selected slot is in range and has a history.

Several edge cases need care. The ten-minute warning should appear only after ten minutes have passed, not at ten minutes exactly. It should also stay silent while checks are switched off, because silence is expected then. A failed fetch must not move the last-read time. After a restart the slot's in-memory Track is empty, so the last read comes from the last reading in the history file. In that case the day is shown too when it is not today. If a different auction is put in the same row, it has a track of its own and shows no last read at all.

Start-up pruning is the other half. When the rebuild at start-up drops slots for their age, their history files should go with them. Files for auctions still named in any Settei file stay, and so do files whose name does not look like a history file. A later, non-start-up rebuild deletes nothing. If a category file cannot be read, it might hold any auction, so nothing is deleted. That case is checked within the same start-up rebuild test.

In the watch-list tests I add a PriceHistory fixture on top of Register. It registers h1 at 12:00 into row 1 of the first category and rebuilds the schedule so passes check it. One test runs passes at 12:01, 12:02, 12:05 and 12:13. It expects only the readings at 0, 2 and 13 minutes, each with five bids, and checks that the menu is enabled only on the row that holds the auction. Clicking the menu should hand over three readings, the budget parsed from the Yosan cell, and the end time. After ApplyRowOrder, the history and the enabled menu should follow the auction to its new row.

A second test pins the hint text. At 12:10 the hint is the title plus 最終確認: 12:00. One second later it adds the ten-minute warning, and the warning disappears while checks are toggled off. After a 500 response the same wording stays, followed by the error line. After a simulated restart on the next day the hint shows 12/09 12:00. A different URL in the row shows only the title and the error line.